Some short methods in the toolkit sources are written with the whole body on the same line as the signature, while the functions around them put the body on its own lines. The mix makes the files harder to scan and diff. The wanted outcome is one consistent layout for every method definition, with no change in behaviour.

In this file, isInstalled, showContents, window and searchResultCount each have their body on the signature line. Their neighbours, such as showContext, currentPage and showSearch, open a brace and put the body on the following lines. The same mix shows up elsewhere: ObjectStore::isOpen and UI_WINDOW_OBJECT::widget are also one-liners. This is purely a layout inconsistency. Nothing about behaviour is wrong.

I will expand each one-liner into a braced body on its own line and keep every expression exactly as it is. That way isInstalled still tests helpFile().isEmpty(), and searchResultCount still returns 0 when help().window is null. I am doing this by hand in each affected file. Tuning the formatter configuration so it stops allowing short functions on one line would probably be the better long-term fix, and that still needs a look. There is nothing new to test. Existing help and object-store tests should keep passing unchanged. A review should confirm that every changed function keeps its expressions exactly as before.